Every frame an application shows in SpringBoard is slow to deliver, because the application compresses its screen into a PNG that SpringBoard then decompresses. The compression costs more than the drawing itself. Animations and repeated renders should stop paying for an encoding step that buys nothing.

On a "render" command, the application's main loop runs the run loop until idle. It then calls platform::writeScreenPNG with the requested path and answers ok with the result, plus an animatingUntil time while a ViewAnimator is still moving. SpringBoard reads that file with render::loadPNG and wraps the result in a UIImage at the screen's scale. The file goes from one process to the other on the same machine and is read once, so PNG compression only burns time on both sides. Writing raw pixels and reading them back directly removes that cost. I prefer this to keeping PNG at a faster compression level, because even that still encodes and decodes every frame.

The writer and the reader must agree on the format. That means a platform::writeScreenPixels paired with render::loadPixels, and the frame path in SpringBoard changes from a .png to a .pixels file. The raw file has to carry its width and height, and probably the pixel format, so loadPixels can rebuild the image. A file that is missing or truncated must make loadPixels return nothing, so that showApplicationFrame returns false as it does now. A test should write a known screen, load it back, and check that the size and pixels match exactly.